Two observer tests for the datasets, ObserversHearABatchOnceAtItsEnd and AbandonedBatchChangesNothing, each declare their own identical local observer that counts dataset changes, record changes and position changes. The duplicated code makes the tests harder to keep in step. If one copy gains a counter or a fix, the other can silently fall behind. I want one shared counting observer that every test in the file can use. The tests must keep checking exactly what they check now, and adding further observer tests should not mean another copy-paste.

Right now both tests declare a local struct Counter derived from DatasetObserver. Each has the same three int fields: changed, records and moves. Each overrides dataset_changed, record_changed and position_changed to bump the matching field. ObserversHearABatchOnceAtItsEnd also resets its counter partway through with seen = Counter{}, which depends on the local type's name. The bodies are character-for-character the same, so nothing forces the duplication. It is just two tests written from the same template.

I'll lift the struct to file scope just above the first test that uses it. I'll name it ObserverCounter, because a bare Counter at file scope is too generic and could clash with other helpers in the test file. I'll give it a short comment saying it counts what a dataset tells its observers. I considered putting it in the Datasets fixture as a member instead. That would tie every test to one instance, though, and the reset-by-assignment pattern reads more clearly with a plain value type each test creates itself. Both tests then declare ObserverCounter seen. The reset becomes seen = ObserverCounter{}, which still works because the struct is default-constructible with default member initialisers and the implicit copy assignment.

Nothing about behaviour should change. The expectations on seen.changed, seen.records and seen.moves stay as they are, and add_observer(&seen) still takes the address of a local that lives for the whole test. Compiling both tests and seeing them pass under every parameter of the Datasets suite is the check here. No new assertion is needed.